The colour picker's panel code doubles as the host's callback layer: its editor-change handlers take the host's raw user-data argument and cast it themselves. The panel should expose plain operations on a picker, including one to make a given colour (such as an eyedropper sample) current, so all host wiring lives in one place.

Today `rgb_editor_changed` and `hsv_editor_changed` have the host's control-callback signature. Each casts `user_data` to a `PickerPanel`, bails if that is null or if `control_get_triple` fails, then stores the triple and takes the RGB or HSV path. The panel creator wires them in directly. The eyedropper's trigger callbacks are also wired from there. Accepting a sampled colour probably means writing `current_rgb`, pushing it into the RGB editor and forcing full repaints, and that step has no shared home in the panel code.

I will give the panel functions that take the picker directly. The null-user-data check moves into thin host callbacks kept in one callbacks file, which also supplies the table that `picker_create_panel` registers. The readers still return early when `control_get_triple` fails. The header promises a null control changes nothing, so I need to check that `control_get_triple` really rejects null. A new "show colour" function sets `current_rgb`, writes it to `rgb_editor`, flags both `field_repaint_all` and `strip_repaint_all`, and runs `apply_rgb_change`. The include of services moves to `binding/services.h`, and color.h is needed for `ColorTriple`.

Tests should check three things. Showing a colour updates the editor and requests both full repaints. A failed read leaves the picker unchanged. Callbacks given null user data do nothing.